After the background fill that keeps the texts of a first search finishes and saves the text store, the store is not usable again until the next search. That search has to reload it from the newly written files first, so the user waits for work that could have been done while idle. Resident memory also stays high for the rest of the run after a fill, because what the fill's threads allocated is never given back to the system. The store should be ready when the next search starts, and memory should drop once a fill is done.

Today the fill thread reads the unkept files, and when its workers have joined it calls `store->save(walkComplete)`, swallowing any exception. Nothing else happens until the fill is ended and the filler joined. At that point `fillEnd` is cleared, and if `store->added() > 0` the store is reset, because the added texts now live in new files. The next `begin()` finds `c.store` empty and builds a fresh `TextStore` from those files. So the reload always lands at the start of a search, even when the fill ended on its own long before, and the search waits for it.

The cleaner moment for the reload is right after `save()` on the fill thread. The fill is over, nothing else touches the store, and the next search probably waits for the filler anyway, so loading there costs the user nothing. The exception is a fill that a search or a close cut short, seen as `fillEnd` being set. A close does not want the store, and a search is already waiting, so loading then only delays it. I'm adding a helper that resets the store when it has additions and loads it again at once only when asked. The fill calls it with `!fillEnd.load()`, and the path that ends the fill calls it with false. Once the fill has reloaded, the fresh store has nothing added, so the later call does nothing. After an interrupted fill the old behaviour stays: reset now, load at the next search.

Loading needs to be one routine so that `begin()` and the fill agree on it. `begin()` currently builds the pair of file identities (the store file and its ".add" companion) inline and sets `storeIdentity` after constructing the store. I'm moving the identity computation into a static function and the load into a member that resets the store, records the identity, and constructs `TextStore` with `storeSettle`. `begin()` keeps its condition unchanged (no store, a different file or settle, or changed identity), sets `storeFile` and `storeSettle`, and then calls the shared load. If the fill's reload did not record the identity of what it just wrote, every following `begin()` would see a mismatch and load the store a second time.

Memory is the other half. Each fill thread held a path and a signature per text, in its own glibc arena. Freeing those blocks does not return them to the system, so resident size stays at its peak. After dropping the old store I call `malloc_trim(0)`, guarded by `__GLIBC__` together with the `<malloc.h>` include, so other C libraries just skip it. Choosing the moment right after the store reset means the old store's memory is released too.

Failure needs care, because the reload now runs inside the fill's try block and loading can run out of memory. If `save()` or the load throws, I reset the store so it is not left half-built or stale, and the next search loads it through `begin()`. `end()` already returns early when there is no store, so that state is handled.

A test should check four things. A search after a fill that finished on its own should not reload the store: same object, matching identity. A fill cut short by a search or a close should not reload on the fill thread. Resident memory should fall after a fill on glibc. In the benchmark, the window's cache now reloads after its fill, so the companion's store-from-scratch runs, which delete the store files, probably belong last, after the cache is dropped, so they no longer disturb the window's measurements.